Once a backup sort has spread a root folder's files into its CD-… or DVD-… set folders, nothing puts them back. Users need a way to undo it, both from the menu and from the command line as "unsort". The undo moves every file back into the root folder, removes the emptied set folders and leaves the reports in place. It must refuse anything it cannot put back cleanly, and it must survive an interruption the way a sort does.

The header today declares the backup sort and move commands and their refusal helper, but nothing that reverses a sort. I plan to split the undo in two, the way the existing commands are split. The first half is a pure planning step, PlanUnsort. It finds the set folders of one medium, orders them A to Z and then AA and onward, and collects refusals: a symbolic link, a subfolder, a non-regular entry, or a name that would land on a taken place or go back twice. The second half, UnsortCommand, runs the plan under the journal and then removes the set folders. Keeping the question text and title separate lets both the GUI and the CLI ask the same thing.

Read-only projects are the subtle case. Their files were copied, not moved, so the root still holds them. For those I remove the copy only after a byte-for-byte comparison. Cancel handling follows stopOnCancel and keeps the journal for recover. Tests should pin down the set-folder ordering, each kind of refusal, the removal of copies, and that the reports stay.